The test helper that gives newly started programs the display's DPI (LogPixels) is heavier than its job. It is a per-setting struct with separate read and write helpers. It should be shorter and easier to read, and still restore each prefix value or remove it.

Today DisplayDpiForNewPrograms keeps a vector of Setting records, each holding a root, a key and the earlier value. The constructor fills that vector with two entries: Control Panel\Desktop under HKEY_CURRENT_USER and Software\Fonts under HKEY_CURRENT_CONFIG. WriteLogPixels opens and closes the key by hand, through RegCreateKeyExA and a UniqueRegistryKey. The locations never change, so I can move them into a fixed two-entry table in the source file. The class then only needs two optional earlier values, indexed to match the table.

Writing goes through RegSetKeyValueA, and restoring a missing value goes through RegDeleteKeyValueA. That drops the manual open and close. Reading uses RegGetValueA restricted to REG_DWORD, and any failure counts as "no value", as before. The header comment shrinks to match. The existing 96/144 DPI print test, which wraps each program start in this helper, is what exercises it.